When a field's check refuses to let the focus go, for example because the text is too long, clicking a button or box elsewhere on the form still acts. The button runs its action, such as moving to another record, or stays drawn pressed. The click should do nothing while the focus is held back. Otherwise the form carries on past an invalid field.

The event filter in FrmMain already watches focus events and routes them to focusIn and focusOut, and a field's check may refuse the loss of focus or send it elsewhere. Qt moves the focus on mouse press before the press reaches the clicked widget, so by the time the button sees the press the check has already run. If the focus was pulled back to the field, the press is still delivered. The button then acts or is left down. I plan to catch MouseButtonPress in the same filter. When a bound field holds m_focused and the press lands on the widget itself, meaning childAt at the click position is null, I work out which widget the click would have given the focus to. If that widget is not the current focus widget, the move was refused and I swallow the event.

To find that widget I walk up the parents, stopping at the window. I take the first enabled one with ClickFocus, then follow its focus proxies to the end. That roughly matches how the application picks the target, and the work goes into a new private helper, clickFocusTarget, declared in the header. If there is no target, the click passes through untouched. A test should enter an over-long common name and click cmdFirst. It then checks that the too-long message appears, the focus stays on txtCommonName, the button is not down, and the record panel is unchanged.